The workspace provider has grown into a single class that owns the document, its storage, history, navigation and save state, and also carries every editing operation: block creation, deletion, text updates, to-do toggling, type conversion, reordering, board and canvas queries, search. That makes it hard to read, test or extend. The provider should keep only state, storage and change announcements. Document operations should be reachable on their own, working on the provider or its store. The block editor widget must keep behaving exactly as it does, including undo, save and change signals.

Right now the block editor widget does all its reading and writing through member functions on WorkspaceProvider. It reads a block with m_provider.block(id) while syncing documents in the constructor and while building the shown list in refresh(). It creates a block below another with m_provider.createBlock(m_pageId, blockId), and deletes one on backspace when empty with m_provider.deleteBlock. It sends every text edit through m_provider.updateBlockText, toggles to-dos, converts a block's type from the slash menu, and on drag finish calls m_provider.reorderBlocks with an index clamped to the page's block count minus one. Every call is wrapped in guarded() or a try block, because operations throw.

The provider header now says the document changes only through a WorkspaceEdit: an operation opens one, changes records through it, and when the edit ends it restarts the 600 ms save timer and emits the narrow signals and then changed(). The member operations are leaving the class. Search and OperationError are moving out too. The block operations become free functions that take the provider as their first argument. Pure reads become free functions that take the store. So the widget has to follow. Reads become findBlock(m_provider.store(), id). Writes become createBlock(m_provider, …), deleteBlock(m_provider, …), updateBlockText(m_provider, …), toggleTodo(m_provider, …), convertBlockType(m_provider, …) and reorderBlocks(m_provider, …). All of these come from the block operations header, which I include.

I keep reads on the store rather than on the provider. A lookup doesn't need the edit machinery or the signals, and a store-taking function is easier to test on its own. Writes take the provider because they must go through an edit to get history, saving and announcements. I considered keeping thin forwarding members on the provider so the widget doesn't change. But that keeps the fat interface alive and hides the single path for changes, so I'm not doing it.

One detail needs care. Inside the slash-menu lambda the code uses self->m_provider, and unqualified names like convertBlockType and updateBlockText are now free functions in the ondrel namespace. The widget must not have members of the same names that would shadow them. updateBlockText as a member would be the likely clash, so I still need to check the class declaration. The error behaviour is unchanged: the free functions probably throw OperationError just as before, and guarded() and the catch blocks around the reads stay where they are.

Beyond this file, every other caller has to move the same way: other views, the benchmark driver, and the tests. The tests now call createPage(*w.p, …), getBoardColumns(w.p->store(), …) and similar. The operations headers themselves also have to exist, covering block, board, calendar, canvas, page and search.

Tests should confirm that the free operations announce exactly what the old members announced: the narrow signals first, then changed(). Each should still restart the save timer and record history steps, including keystroke merging into one step. The existing provider tests, moved to the free functions, should pass unchanged. For this widget, a useful check is that typing, Enter, backspace on an empty block, the slash conversion and drag reorder still produce the same store state. A block that cannot be read should still be left out of the shown list without throwing.